When someone passes an HTML page or some other XML document to the converter, the error they get is a confusing compound-file complaint. The converter should instead say plainly that the file is not an HWP document and name what it actually is, for example an HTML page. Callers should also be able to tell this case apart from a damaged file.

Right now, in convert_any, parse_any and list_records_any, a ZIP header goes to the HWPX path and everything else goes to the compound-file reader. So markup ends up failing with "Compound file error: …", which misleads anyone who fed in a saved web page. I want a separate error kind for files of another format. I'm adding Kind::OtherFormat with a factory, other_format(what), that builds "Not an HWP document: {what}" and carries Cause::NotAnHwpDocument, the same cause a non-HWPX package reports. That way callers who look at the cause can treat it as wrong input rather than damage. message() returns the stored text as it is, which is how Package is handled.

I'm not putting a new DocumentFormat value into sniff_format, because that function only tells the two readable formats apart. The markup check runs only when the format comes back Unknown. The check has to stay quiet when the read fails or the file is empty, and in that case the current compound-file path still runs. The kind_name switch also needs the new case. Tests should cover three things: HTML input gives kind OtherFormat with the exact message, XML input does the same, and random bytes still produce a CompoundFile error.